One-sided faces built the wrong way round are invisible today. Their backs are culled, so a reversed face looks like a hole and the user cannot tell it from a missing face.

I want the render device to have an option that draws the backs of one-sided faces instead of dropping them. The back should be clearly marked: the face's own colour darkened and tinted, with a diagonal hatch, so it is obviously a back but still shows which material it is. The option should feed the editor's Show Back Faces view setting.

With the option off, nothing should change. With it on, fronts must render exactly as before. Where a face is drawn both ways round, the front facing the camera must win and never the opposite face's back.

Today a one-sided face seen from behind is dropped. This test relies on that for its "off" case: with dimming off, the pixel at 175, 190 stays background white. The editor side needs more. Its faces-page tests expect a back seen from behind to look darkened, bluish and still greenish, and they expect Flip to turn it into a lit front. That needs a device-level switch that draws backs in a marked style instead of culling them.

I considered the simplest styles. A fixed "error" colour would hide which material the face uses. Lighting the back as if it were a front would make it look correct when it is not. So the back keeps the front's colour scaled by 0.35, plus a per-channel tint of 0.14, 0.02 and 0.18, clamped at 1. The blue lean makes it read as "wrong side" on any material, and the tint alone keeps pure red or black faces visible. Every third diagonal of pixels is then darkened to 0.4 of that, which gives a hatch that stays legible at any size. That probably means a screen-space test on x plus y modulo three in the back-face path. The test should tolerate either phase of the hatch, so it only counts pixels.

The awkward case is a face drawn both ways round: a front triangle and a reversed copy at exactly the same depth. With backs now drawn, the reversed copy's back competes with the front. The front must win regardless of the order the visuals are added. I need to check how the rasteriser resolves equal depth and probably give backs a losing bias or a separate pass. Fronts must stay pixel-identical with the option on. Only unlit flat quality is exercised here, and how backs interact with lighting still needs a look in the lit paths.

The test uses a single triangle with RENDER_UNLITFLAT so colours are exact. It checks a 30 by 30 block, 900 pixels, inside the reversed triangle. Each pixel must be either the dimmed colour or its hatched version within a tolerance of 3. About 300 should be hatched, allowing 40 either way. A point outside the face must stay white.

The test repeats this with a second colour, 0x00C0FF, so the formula is pinned per channel and not tuned to red. It then turns dimming off and checks the back vanishes. Finally it turns dimming on with a green front, alone and then together with the reversed face, now coloured 0x00C0FF, and checks that one pixel is pure green each time and that every pixel of the block is pure green with both. The test file needs <algorithm> for std::min and <span> to pass the index data to AddFaces.